Large JPEG and WebP pictures are always decoded at full size, even when the caller only needs a small version such as a thumbnail. That costs a full-size pixel buffer and the decode time to go with it. Callers should be able to ask for these two formats to be decoded 2, 4 or 8 times smaller on each side, so a big picture never exists at full size in memory.

Right now WebPDecode reads the picture's size through WebPInfo, checks that dst holds width × 4 × height bytes, and points libwebp's RGBA output buffer at dst with that stride and size. So the output is always the full picture. libwebp has a built-in scaler (use_scaling with scaled_width and scaled_height), and JPEG has libjpeg's scaled DCT through scale_num and scale_denom. Both shrink during decoding instead of afterwards. I'll add a shrink parameter to WebPDecode, with a default of 1 in the declaration.

The shrunk size must be identical everywhere. DecodePicture checks the buffer size, JpegDecode checks what libjpeg reports, and WebPDecode sizes its buffer and asks libwebp for its target. So all of them compute it with the shared ShrunkInfo helper, which rounds each side up the way libjpeg does. In WebPDecode I keep the full info, derive pi from it, size bpl and the buffer check on pi, and turn on scaling only when shrink > 1, passing pi's width and height. That way libwebp's output matches the buffer exactly.

DecodePicture rejects any shrink other than 1, 2, 4 or 8, and any shrink above 1 for a format that only decodes at full size. The test should decode 403×250 lossy and lossless WebP plus JPEG at shrink 4. It should check that the output is 101×63, that a buffer one byte short gives NoMemory, that rows comes back as 63, and that the sampled colours stay close to the expected image.